Video objects give no record of playback control actions. When someone pauses or resumes, stops, or seeks a video, nothing reaches the event log, so there is no way to reconstruct what happened during a session or debug playback complaints. Pause/resume, stop and seek should each leave a log entry naming the object and, where relevant, the resulting state and position.

Today the pause/resume toggle in VideoObjects::operate kills or starts the frame timer and calls invalidate, then returns true. stop() kills the position timer and invalidates, and seek() clamps the target, calls pb.seek and invalidates. None of them report anything outside the object. The presenter already exposes services() with an optional loop, and I'm relying on it also carrying an optional EventLog pointer. I'll guard on that pointer the same way the loop is guarded, so a missing log just does nothing. I log after invalidate so the recorded state is the post-action one. For pause that means a "paused" flag read from p->state plus the playback position. For seek it's the position reported by pb.position() after the seek, not the requested value, so clamping shows up in the log.

In stop(), the entry has to come before the endMode 4 runScript call. A script may act on the object, and the log should still record the stop first. I log in stop() itself instead of at the VIDEO_STOP case, so every caller of stop() is covered. Tests should pin the event names, the fields, that paused reflects the toggled state, that seek reports the clamped position, and that a null log causes no crash.